When the programmer's set-up cannot be saved, the failure goes unnoticed. Examples are a read-only settings folder, a folder sitting where the settings file belongs, or a full disk. On exit, or after a dialog is confirmed, the fuse, option and calibration values are silently lost. The user should get one clear entry in the log naming the settings file and the reason. A single save step should not flood the log with repeats.

Right now `Workbench::Exit` calls `m_settings.write` for the fuse string, then `m_options.store` and `m_calibration.store`, and drops every result. `SettingsStore::write` already returns false and leaves the previous file untouched, but nobody tells the user. I'll have the store report failures itself, through a callback that names the file and the reason. In the `Workbench` constructor I point that callback at `m_log.SendInfo`, and in the destructor I clear it so it never calls back into a dead controller. I'll mark `write` `[[nodiscard]]`, so every caller has to decide what to do with the result. That is better than checking and logging at each call site, because callers like `ModelState` and `ImageFiles` only need to say "already logged" and use `std::ignore`.

All keys go to one file, so once one write is refused the rest will almost certainly fail too. In `Exit` I stop at the first failure of the fuse write or `m_options.store`, and ignore the last result. The port form needs the same early stop, plus a batch guard for each step so a repeated failure is reported only once. Nested guards should join the outer one. Tests should cover a parent path that is a regular file, a directory at the file's place, a short write, and a read-only folder when not running as root. In each case there should be exactly one report, containing the native path and `errorString()`. They should also check that a later step reports again, and that the error clears after a successful write.